Reading a single element of a one-dimensional integer or float array, such as a[i] inside a loop, is slow. Every access runs the full general index-closing path even though it is the most frequent case. Plain indexed reads in hot loops should be noticeably faster, with unchanged results and unchanged error reporting.

Today op_index_close takes the topmost IndexList, computes count from g_depth and list.pos, and then loops over every index entry. The first check in that loop reports kErrTextNumberMixed when an entry has a nonzero kind. After that comes the general handling for prefixes, declarations and multiple dimensions. A plain a[i] read pays for all of it. I would rather add an early exit for that shape than restructure the general loop, which has to keep every other case correct.

The early exit applies only when there is exactly one index, no prefix_class, no declaration, var_id at or above kFirstUserVar, the entry's kind zero, dim_count 1, and the index (cast to u32) below both dims[0] and count. Because of the cast, negative indices wrap to large values and fall through to the general path. There they should still produce the same errors. The fast path must clean up exactly as the slow one presumably does: drop g_depth to list.pos, pop g_list_depth, recompute g_floor from the enclosing list (or 0), and call set_ref. After that it pushes ints[x] or floats[x] directly when that storage exists, and otherwise uses push_var_value. I still need to check that those cleanup steps really match what the slow path does. Tests should cover in-range int and float reads, the last valid index, out-of-range and negative indices, string indices, nested index lists, and that an assignment through the reference still works after a fast read.